The folder tree needs to keep the main frame's folder history and a last-used folder per module up to date. Today the main frame exposes the history only as read-only, and it has nowhere to record each module's last folder. Malformed entries in the saved folder history file should also be ignored when it is loaded.

Right now MainFrameController exposes folderHistory_ only through the const FolderHistory() accessor, so the folder code under app/core/folders can read the history but cannot push new folders onto it. There is also no per-module record of the last folder visited. I'm adding a mutable FolderHistoryList() next to the const getter, so tests and the window keep their read-only view. I'm also adding a public TStringList LastFolderPerModule, which needs the strings header. I'm going with a plain public member to match the existing LastTabCategoryID style rather than building a full accessor API.

In FormCreate, after fldHistList.txt is read, I call DropMalformedHistoryEntries from folder_statements.h so that bad lines never reach the UI. What counts as malformed probably still needs a look there. Tests should pin down three things: malformed lines in the file are dropped on load, valid entries keep their order, and the folder tree's updates show up through FolderHistory(). Where LastFolderPerModule is filled and saved is something I still need to check.